The cron and cronie parsers each carry their own copy of the same number handling: turning a digit string into an int the way these crons do, testing that a token is all digits, and matching a name without regard to case. The copies can drift apart, and a fix to one may never reach the other. Both parsers should take these from one place, with exactly the same results as today, including how very large numbers wrap or saturate.

This file turns a digit token into a value with cron_int. It builds a 64-bit value and stops it at the largest long, then keeps only the low 32 bits as an int, so 4294967296 reads as 0 and 4294967295 as -1. Next to it sit all_digits, built on is_digit, and same_name, which compares a token to a lowercase name one character at a time through ascii_lower. The cronie parser has cronie_int, all_digits and same_name with the same bodies, except that its all_digits uses is_ascii_digit. They are duplicates in all but name.

I am moving them into one shared header, cron/c_numbers.h, which both parsers include. The converter there is called long_as_int, because it describes the rule (a long kept as an int) rather than one cron. read_value and read_step call it in place of cron_int. The calls to all_digits and same_name stay as they are, so the header has to provide those under the same names. I could have had one parser include the other's helpers, but a small header that belongs to neither keeps the two parsers apart. The one thing I need to settle is the digit test: is_digit and is_ascii_digit have to agree on every character, or the shared all_digits changes one parser's behaviour. I still need to check that in base/chars.h.

The field-range check in read_value, the CRON_MAX_TOKEN limit and the step checks in read_step do not change. Tests should pin long_as_int at the edges: 4294967295 gives -1, 4294967296 gives 0, and a string of twenty nines saturates and then comes out as -1. Each parser should still accept or reject the same entries as before, for example a step of 0 or a name in mixed case. The same kind of tidying happens elsewhere, where the two copies of the edit-applying function become the one apply_edits.